The processor count is read in several places: the batch lanes, the options dialog's "Files converted at once" limit, and `--jobs=auto`. Each reads it its own way, and only some guard against the platform reporting zero. All of them should agree on one count that is never below one.

Today `Batch::RunLanes` passes `static_cast<int>(std::thread::hardware_concurrency())` straight into `EncoderThreadsPerLane`. Meanwhile `TForm4` and the `--jobs` parser wrap the same call in `std::max(1, ...)`. So the batch path can hand a zero to `EncoderThreadsPerLane` when the runtime cannot tell. How that function copes with zero still needs a look. The other two sites clamp to one. Repeating the cast-and-clamp everywhere is how this drifted.

I'd rather not just add `std::max` in the batch code. A single `platform::ProcessorCount()` in a new `platform/processors.h` gives every caller the same rule, and I want it to return at least one. The form and argument code then drop their `<algorithm>` and `<thread>` includes. The tests that rebuilt the expression by hand switch to the helper too: the lanes test's `-threads` check, the CLI `--jobs=auto` check, and the options dialog's maximum. That keeps each expectation tied to the same definition the code uses. A test of the helper itself should pin down that it is never below one.